When the viewer loads a new image, it reports measurements and isotherms as both removed and added in one update. A result field bound to a spot then breaks or shows stale text, because its cached lists are out of date. Such an update should make the field re-read everything, find its measurement again by number, and show the current value.

The update handler, OnViewerUpdate, reacts to change flags. The new-image case combines "measurements removed", "measurements added", "isotherms removed" and "isotherms added", using the bits 0x40, 0x80, 0x8000 and 0x10000. The field keeps cached spots and isotherms lists and a shownAnaId. Most likely the handler treats removal as losing its binding, so it sets waitingRelink or leaves stale text, or it applies the flags one by one against caches that no longer match. When the removed and added flags arrive together, the field should instead rebuild both caches from scratch. Then it should rebind to its measurement by number, since the spot keeps its number across the new image. I prefer this to piecing together several incremental updates, which is fragile when lists are swapped wholesale.

The test sets up two spots and one isotherm, binds the field to the first spot, then clears the viewer's cached state and writes "stale" into the result. After the combined update it checks five things: shownAnaId is still the spot, the kind is still FK_SPOT, waitingRelink is 0, both lists have been re-read (sizes 2 and 1), and the shown text matches SpotText for that spot.